Loading a large text map through a source runs the whole object pass on one thread, so big maps load slowly even on machines with many cores. The object pass should be able to split the text into pieces and walk them in parallel. It must yield exactly the same map, with the same refusals and read-failure reporting as the single-threaded load.

Today the header declares two forms of LoadTextMapObjects: one over an image and one over a TextCursor. Both walk the whole text in order with a single ObjectWriter, which fills the room the scan pass reserved. Nothing lets the object pass start mid-text. So I am declaring a third entry point. It takes the TextSource, the window size, the TextParts the scan pass records, the grid, the buckets and a thread count. Each part gets its own reader of the source, started at that part's position, and its own writer, bounded by that part's start and the next part's start.

I could have changed the existing cursor overload. That would tangle the sequential path, though, and the driver still needs it as a fallback. So the new function returns std::optional<Status>, and none means the source cannot hand out independent readers. In that case the driver restarts the cursor and runs the usual pass. A failed read becomes kReadFailed. Refusals are counted across parts and the first one in text order is reported.

This needs text_parts.h and text_source.h, plus <optional>. A test should check that a parted load and a single-threaded load give identical maps and refusals, and that a failed read in one part gives kReadFailed.